When the app file cannot be read and no path was passed in, the error log says only "Could not read the app file: -". That gives no clue where the file was expected. The message should name the location that was searched and say the file was not there.

Today runLoader builds a BinaryReader from an optional path. If that fails, it logs "Could not read the app file: " followed by the path, or "-" when the optional is empty, and then finishes with false. With no path the reader probably falls back to a default location, so "-" hides exactly the piece of information someone debugging needs. I want the empty case to print PlovantaPath::path() followed by "app.dat (no such file)". I am inferring that this is where the launch screen looks, so I still need to check that BinaryReader's fallback really resolves to that file. If it does not, the message would be wrong. When an explicit path is given, the message stays as it was.

Adding the include, a short comment and the new value_or fallback is all the code needs. In the loading test, FailuresEndWithTheReportsOfTheBlocksReadBefore already calls load(std::nullopt) and expects false. It should also assert that the log contains the full line, built from PlovantaPath::path(), so a change to the fallback text breaks the test.